The DLL's exported entry points (DllMain, DllGetClassObject, DllRegisterServer, DllUnregisterServer) pass their calls straight into C++ code. That code can throw, and nothing stops the exception at the DLL boundary. An exception that crosses into the loader or a COM caller is undefined behaviour and usually crashes the host process. Each export should turn a failure into a proper error result instead.

Right now DllMain calls KxUninstStartup on process attach and returns its result, and the three COM exports just forward to the CKxUninstModule singleton. Several paths are moving toward RAII and standard containers, and fault-injection points such as kx::FaultPoint are appearing, so exceptions like bad_alloc can now travel up from below. At the exported functions they would escape into the loader or a COM client, and that is never allowed. The fix is to catch everything exactly at those boundaries. For the STDAPI functions I'm using a function-try-block with KX_CATCH_RETURN() from ErrorEdge.h. That matches the factory's CreateInstance and the way the Init paths use kx::ResultOfCurrentException, so an exception becomes an HRESULT in one consistent way. DllMain returns BOOL, not HRESULT, so that macro doesn't fit. A plain try/catch(...) that returns FALSE is the correct failure signal there, and it fails the load rather than terminating the process.

DllCanUnloadNow stays untouched. It only reads a lock count and probably can't throw, but that is worth confirming. A test should use fault injection to force a throw under each export and check that DllGetClassObject and the register/unregister calls return a failing HRESULT, and that an attach failure yields FALSE rather than a crash.